The group manager dialog is built from a single hand-filled context struct that bundles the file store, the privilege checker, the window title and a callback giving the settings-file suffixes. Every caller, including the tests and the benchmark, must assemble that struct, and the tests keep their own file-operation log beside it. The dialog class also exposes command handlers and drop handling directly on itself. The dialog should take its console-wide services and its file-suffix source as separate inputs, with commands and drops grouped apart from the window, so callers and tests get simpler.

Today `RunGroupManager` takes a `GroupManagerContext` and hands it to `CGroupMgrDlg`. The benchmark shows what that struct holds: `fileObjects`, `privileges`, `title` and a `fileSpecs` lambda returning suffixes such as ".fw". The group tests build the same thing through a fixture `Context()` helper, and they check side effects through a separate fixture `log` vector, which they clear after `Open()` and compare against lines such as "FileOp 0 - create New Group (2).fw from Sales.fw". They also call handlers straight on the dialog, for example `dialog->OnNewGroup()`. The benchmark does the same with `dialog.AddDroppedNetworkGroup(...)`.

The struct mixes two kinds of input. The file store, the privileges, the title and whatever produces the log lines belong to the console as a whole. The suffix list belongs to group settings files. Because they are mixed, every caller wires all of them by hand. I am changing the entry point to `RunGroupManager(ConsoleServices& console, GroupSettingsFiles::SpecSource fileSpecs, HWND owner)`, which moves the spec source into the dialog. The dialog constructor takes the same pair. For tests, a fake console takes the file objects, the privilege stub and the title, and records the log itself in `logLines`. The fixture's own `log` can then go, and there is one place where file operations are written down. I could keep the struct and add fields to it, but that keeps the hand wiring and still leaves the log outside it.

The second part splits the dialog's surface. New, rename and similar actions move behind `GroupCommands()`, and drop handling moves behind `Drops()`, so `OnNewGroup` becomes `GroupCommands().NewGroup()` and the benchmark calls `Drops().AddDroppedNetworkGroup`. The window class then mostly owns the window, and tests can drive a command without a message. Tests that go through `WM_COMMAND` with `ID_GM_TB_NEW` or through `TVM_EDITLABELA` stay as they are, because they test the message path.

Everything that built a context has to change. That includes the runner, the benchmark, the group test fixture and the `admin_test::Scripted<CGroupMgrDlg>` case, which becomes `window(console, Specs())`. The fixture probably needs a `console` member and a `Specs()` helper in place of `Context()`. The snap-in code that calls `RunGroupManager` still needs a look, to see where it gets its console services. One ordering detail matters: the tests clear `console.logLines` after `Open()` so that loading does not count. That clearing has to keep working even though the log is now owned by the console and not the fixture.

The tests should keep pinning the same behaviour through the new route. The new group takes the first free number, "New Group (2)", and gets exactly the two create lines copied from the default group's .fw and .av files. A rejected rename leaves `console.logLines` empty, keeps "Clerks" and leaves the server's groups unchanged. Ending an edit reports the name once, and closing during an edit keeps the name. If these pass unchanged apart from the wiring, the refactor has kept the dialog's behaviour.